The results database keeps every attempt, but not the station's health records: golden-unit verifications, calibrations, alarms, station locks and acknowledgements. Quality needs these next to the units, in the local file or on the line's PostgreSQL server, and a server outage must not lose them. Each record should be stored exactly once, even if it is delivered twice. An older database file should gain the new tables when it is opened. The tests should cover this for both engines and keep passing against the updated typical plan.

Today the test file defines its own helpers: TempDir, ServerUrl, Count, Lines, Spawn, Wait, WaitForLines, Squeezed, Script, the OwnServer fixture and the HostSession fixture. The health records need the same machinery from more than one test source, so I am moving all of these into a shared helpers.h under vorn_results_test and pulling that namespace in here. The local fs alias goes with them. The file still calls fs::current_path and fs::remove_all, so helpers.h has to provide that alias, or those calls need another look.

The storage itself goes through DatabaseSink::health, which takes a kind and a JSON record. The output side is expected to build that record with HealthJson and the kind constants (kVerificationKind, kLockKind and the rest), which is why core/health_json.h comes in. I'm routing health records through the same sink as attempts, not adding a separate writer. That way they get the file-or-spool behaviour for free: kept in the file, or held in the spool while the server is away, as an attempt is. It also keeps one place that knows about the server.

The schema numbering has to move. The health tables become version 5, so the lean-rows migration becomes version 6 (unit_v5 is renamed unit_v6) and the rollups become version 7. The comments that name those versions have to follow, including the note on PutVersionFour, which describes attempts "as the hosts before version 6 wrote it". A version-four file now migrates by way of 5 to 6. The Migration test should check that the five tables verification, calibration, alarm, station_lock and acknowledgement exist in sqlite_master after the upgrade, and that integrity_check still says ok.

Several tests index the awkward unit's steps by position. AwkwardUnit puts a NaN, a missing limited entry, 1e-300 and 0.1+0.2 into particular steps, and the round-trip and Queries tests read them back. Those positions move up by one, from steps[4] and [5] to steps[5] and [6], and the ListUnits text changes from "step 5" to "step 6". The typical plan probably gained a step ahead of them, which needs a look, but every place that assumes the old positions must shift together. Otherwise the NaN check lands on the wrong entry.

The new round-trip test runs on both engines. It builds a verification with two lines that were not read (no reading, no deviation) and a lock record, each with a fresh NewUuid. It delivers both records twice through the sink. Then it checks exactly one verification row and one station_lock row per UUID, and two verification_line rows for that verification with reading IS NULL and passed = 0. An unread line must count as failed, not vanish. When the sink targets a server, the spool's health_outbox must be empty afterwards: the spool keeps a record only until the server has taken it. An unknown kind ("no-such-kind") must be refused, not silently dropped.

Edge cases to keep in mind: the repeated delivery is exactly what a retry from the spool does after an outage, so UUID uniqueness must hold on both SQLite and PostgreSQL. Opening the spool read-only for the check should not create it when the target is a file, so that branch only runs when serverTarget() is true.